When the first part of a multi-part firmware package fails, the run has to stop at that part. The later parts must not be written. The terminal must keep its old firmware and loader. The screen should show the failure with only Cancel available. Nothing in the tests checks this yet, so a regression here would go unnoticed.

The existing DriveTest cases already walk every ending status and check the message and the Cancel-only state. None of them covers a package with several parts where the first one fails. The 460 package probably has three parts, and the counter reads "(1/3)" while the first is in flight. The risk is that the driver treats a failed part like a finished one and moves on to part two. That would write a loader or firmware over a half-written image. I set up the terminal with a fault in the download phase at 50 percent, status -84, drive it to the upgrade and follow it to the end.

The test should pin down these points. The message boxes after opening are the ready caption, the start caption and Literal(108), and nothing else. The counter stays at "(1/3)". The status text starts with the firmware-failed text. Cancel is usable, and Finish and Next are hidden. The progress timer is stopped. After waiting 60, no new boxes appear. Reading the terminal back gives firmware 0x0302 and loader 0x0110, so neither was replaced. If the driver does continue past the failure, the driver code needs a look as well.